The direct print path to a receipt printer handles only COM ports, and it breaks printers that need their own line setup. A port named LPT1 or USB should reach its device, and not be taken as a file or turned down. Writing at 19200 8N1 should leave flow control, modem control and the port's other line settings as the owner set them. Printers that pace with XON/XOFF or RTS/CTS then still work.

Right now WriteToSerialPort opens the port without setting keep_other_line_settings, and by default the line is made raw. That drops software flow control, parity checking and break handling and ignores the modem lines. A printer that relies on XON/XOFF or on the modem lines loses that pacing. I want only the rate, the frame, the queues and the timeouts to change. So I set the new keep_other_line_settings flag in the settings. Bytes must still pass unchanged. I also fix the comment, since Windows opens "COM2" as "\\.\COM2", not "COM2:".

ProbePort treats any name that holds a slash or backslash and does not start with "/dev/" as a file. Everything else goes to serial_port_available. serial_device_for now maps LPT1, USB and similar names, and passes "\\.\" names through as they are. So I test for a device first: a name is treated as a file only when serial_device_for gives "" and the name holds a folder separator. A "\\.\COM2" path or a mapped name is then probed as a device. "C:\recibo.prn" still goes to file_exists. I will update the header comments to match. Tests should check that IXON/IXOFF/IXANY/INPCK and CRTSCTS/HUPCL survive the write while CSTOPB is cleared, and that LPT1 and USB reach the line through FISCAL_PORT_ variables.